Once the log files cannot be written, file logging stays dead for the rest of the run. If the day's file fails to open (for example the record path is briefly unavailable), logging to files stops for good. If the disk fills, the writer refuses every later batch, even after space is freed. I want a temporary failure to cost only the lines logged while it lasts. After a short wait the file should be opened again and output should resume at its real end, with the usual gap and system identity line so the restart is visible.

Today `take_lines` opens the day's file through `open_day` whenever there is no file or the date key changes. When `open_day` fails, it calls `log_reader_set_notify(s->reader, nullptr, nullptr)`, so no more lines are taken and file output ends for the run. `flush_output` only hands the buffer to `wasync_write` and clears it when there is no file or the write is refused. A writer that failed because the disk was full stays in `s->file` and refuses everything after that. In both cases one bad moment permanently silences the log files.

My plan is to keep the reader attached and record the failure in the state. I add an `open_failed` flag and a `retry_at` time, and `open_day` sets `retry_at` to `clock_ms()` plus a new `log_files_retry_ms` whenever opening fails. I could arm a separate retry timer, but the lines themselves and the existing flush timer already give me regular chances to act. So the retry is checked in two places: when a line arrives and when the buffer is flushed. In `take_lines` a new day tries at once. The same day with no file tries only when it is due, and until then the line is skipped. That keeps the dropped window bounded without adding another timer.

A failed writer cannot be repaired, so at flush time I check `wasync_failed`. If it has failed, I close it, clear `s->file`, mark `open_failed` and set `retry_at` to now. The reopen then happens in the same flush and seeks to the file's real end, not to wherever the dead writer thought it was. Because `open_day` prints its `"\n\n"` gap and the identity line into `s->output`, a reopen during flush would put those lines after the gathered ones. To avoid that, I swap in a fresh buffer, open, and then copy the old lines behind the opening lines. The gap also ends any line that a failed write cut off mid-way.

Edge cases. If `buffer_create` fails, I keep the old buffer and skip the attempt. If the open fails, the gathered lines go with it. If `buffer_reserve` fails after a successful open, the lines are dropped but the header stays. On a day change with no file, `flush_output` may reopen the old day's file for its leftover lines before it is closed. That is right, because those lines belong to the old day. I still need to confirm that `wasync_close` accepts a null file, since the day-change path can now reach it with none open. The state is probably zero-initialised, so `open_failed` starts false and the first attempt counts as due.

Alongside this, the header gets the `log_files_retry_ms` constant, and the `log_files_flush` comment needs to say that a failed file is closed and reopened at its end. The `open_day` comment should explain the retry.

A test should cover these cases:
- An open failure drops lines only until `log_files_retry_ms` has passed, and the next line or flush after that opens the file.
- A new day retries immediately.
- A writer that reports failure is replaced at the next flush, and the file afterwards shows the gap and identity line ahead of the lines gathered meanwhile.
- The reader keeps delivering lines throughout.